There is no way to capture a run and play it back later. I want to record a session to a file and replay it exactly, to reproduce bugs and check that a run ends the same way. On the command line that means `--record FILE`, `--replay FILE`, and `--replay-speed` taking `max` (as fast as frames are drawn) or `normal` (the recorded pace). An unrecognised speed should be reported. An option at the end of the line with no value after it should be reported and ignored. The help text should list these options and the new `keep_results` window setting.

The parser walks the arguments once. Each option that takes a value points `target` at one of the optional strings in `CommandLineOptions`, and the next argument is stored there. `previousTookValue` marks that argument as a value, probably so it is not reported as unknown. Today only `--init_camera` and `--init_renderer` take values. If one of them comes last, the message says it "needs a file path after it; using the default file". That wording doesn't fit record and replay, which have no default, and it doesn't fit a speed, which is not a path.

The smallest fit is to add `--record`, `--replay` and `--replay-speed` to the same `target` chain rather than write separate branches. Record and replay point straight at new `recordPath` and `replayPath` fields. The speed is not kept as a string. I give it a local `std::optional<std::string>` declared inside the loop body, let the shared code store into it, and turn it into the `replayAsFastAsDrawn` bool right there. Because the local is fresh each iteration, the check runs only on the iteration that saw `--replay-speed`. The missing-value case becomes an early `continue` with a neutral message saying the option is ignored, which holds for every value-taking option.

For the speed, `max` sets the flag and `normal` clears it. Anything else gets an error line saying it is neither, and it also clears the flag, so a bad value falls back to the recorded pace. If the option is repeated, the last one wins. A trailing `--replay-speed` with nothing after it leaves the flag as it was, which is false unless an earlier `--replay-speed max` set it. `printUsage` needs three new option lines and `keep_results` added to the `[window]` keys. The struct gains the three fields, and main and the frame loop have to consume them; those still need a look as I wire them up.

Tests should cover these cases:
- `--record a --replay b` fills both paths.
- `--replay-speed max` sets the flag and `normal` leaves it false.
- A bogus speed writes one error line and leaves the flag false.
- `--replay-speed normal` after `max` clears it.
- A trailing option with no value writes the new message and leaves its field empty.
- The value after `--replay-speed` is not reported as unknown.